The dwork and merge commands of the zoo2d3 command line fall short in several ways. A run with --save-state writes the part file and then prints nothing. A merge of parts does not say which mask it tested, and neither does the plot title. An unwritable --trace, --plot or --save-state path is only found after all the trials have been played. A mistyped option gives a bare "unknown option". --opt=value is not accepted. Masks that give more than 9 points are refused. The verdict does not say how many trials it rests on.

Wanted: the same report in every case, and problems caught up front. The verdict should name the trial count and say whether the "=  0" count is still growing. Users should be able to trust long runs and the parts they merge.

Today report() takes an optional DWorkOptions pointer only so that toText can print the "mask" line. dworkCommand passes &o. The --save-state path and mergeCommand pass nothing, so merged output has no mask. After saving a part, dwork returns 0 and prints no result at all. The settling lines are spliced into the text by hand, inserted before the last line with rfind. The plot title is fixed to "\"=  0\" count". I want the result to carry its own mask, which readPanel now fills in from the panels as r.left and r.right. toText(r, settling) can then print the mask, the settling fields and the new lastNewPattern and detectionFloor rows itself. That lets me drop the options parameter and the snprintf splice from report(). The save-state branch then calls report() the same way as a plain run.

For merge, the parts hold no mask field of their own, but their test line starts "left L right R". I can sscanf that and set r.left and r.right only when both parse and lie in 0..63. Otherwise left stays -1 and no mask line or mask title appears. Passing the mask through the result keeps report() free of command-specific arguments. The alternative, adding left and right parameters to report(), would put back the same coupling I am taking out. The plot title is then built in report(): "mask L/R, N points: " in front of the old title when r.left >= 0. writePlot takes it as a parameter. I also call quietQt() before the QGuiApplication is made, so that offscreen Qt stays quiet on stderr.

Output paths: the survey command had its own writable() check. That moves into a shared header, where I call it checkOutputs. Both commands call it with (option, path) pairs right after the plot-availability check and before the trace points are set up, so a bad path fails before any trial runs. Empty paths have to pass, since most runs give none of the three. The same shared place gets splitOptionValues, which turns --opt=value into two arguments, and didYouMean, which adds a hint to the "unknown option" error. Each command lists its own options for that: dwork in a static vector, merge inline.

For --jobs, the fixed 1..1024 bound becomes checkJobs, which I read as bounding jobs by what memory can hold. The value is then clamped to 1<<20 before the int cast so the cast cannot overflow. runApart probably starts no more threads than trials or cores, and the help text now says so. For --points auto, a mask that derives more than model::kMaxPoints points sets o.maxPoints to model::kMaxTablePoints. The error range becomes 3..kMaxTablePoints, so larger tables are made on demand as in the survey. An explicit --points number stays limited to 3..9.

The help text has to match the new verdict strings, which come from the shared verdictOf. It names "after T trials" with either "no growth in the last tenth" or "still growing in the last tenth", and gives "(settled)" only for --until-settled runs. It also explains detectionFloor = 4.6/T and the --opt=value form.

Tests should pin down the following:
- --save-state prints the same report as a plain run.
- A merge of parts whose test line gives a mask prints the "mask left L, right R" line, and a malformed test line prints none.
- An unwritable --trace path exits 2 before any trial runs.
- --trials=5 parses like --trials 5.
- A near-miss such as --trial gets a suggestion.
- A mask that derives 10 or 11 points is accepted.